The benchmark that compares reading a result through Lumidex's session over libocipg.so with plain libpq only measures libpq fetching the whole result at once. That is not what a client that reads row by row would do at the least cost, so the comparison with the session's row-wise reading is lopsided. I want a second libpq figure: the same query, read row by row in libpq's single-row mode. It should report the row count as well as the text bytes and the best time over the repeats, so the two libpq figures can be set beside the session's.

Right now LibpqFigure connects with ConnInfo(), runs SelectAll on the table several times, and keeps the best time. It reports text_bytes and seconds. It reads the whole result into one PGresult, and that is the cheapest way to read with libpq. The session over libocipg.so reads row by row, though, so this figure is only one bound. The fair libpq counterpart for a row-by-row reader is single-row mode. I'll add a LibpqRowFigure next to the existing one and leave that one unchanged. Dispatching the new figure will probably need a declaration in bench/Figures.h and an entry wherever figures are chosen by name; I still need to check that.

Each repeat times PQsendQuery followed by PQsetSingleRowMode. If either fails, I print the connection error, finish and return 1. Then I loop on PQgetResult until it returns null. For each PGRES_SINGLE_TUPLE I count a row and add up the column lengths, charging 4 bytes for a NULL. That charge is copied from the byte counting in LibpqFigure's loop, which isn't visible here; I should confirm the two figures count alike so their text_bytes compare. The terminating PGRES_TUPLES_OK has no rows and is not counted. Any other status is an error. I don't return in the middle of the loop on an error, so the remaining results are drained before the connection is finished. So I set bFailed, clear each result, and return only after the loop ends. I reset nBytes and nRows at the start of every repeat, so the reported values are from the last run rather than a sum across runs.

Besides text_bytes and seconds, I report rows. The per-row count proves that single-row mode actually took effect. A test or manual run should check that rows equals the table's row count. text_bytes should match what LibpqFigure reports for the same table. A missing table should give exit status 1 without hanging on results that were never read.